On a short screen the trend chart gets squeezed. The time axis title then takes room that the tick labels need, and the value axis has more ticks than its labels can fit between. A squeezed chart should drop that title and show fewer value ticks, so its labels stay readable.

TrendAxis::fit keeps the last value range. It reuses that range as long as the new min/max lie inside it and a snug niceRange of them still fills at least a quarter of it. Otherwise it pads by a tenth of the spread each side and stores a fresh niceRange. It always uses the default interval count, so a squeezed panel gets the same number of ticks as a tall one. I want fit to take an `intervals` argument, defaulting to kIntervals, and pass it through to niceRange. I also need to remember which count the stored range was built with, because a range built for the tall layout has the wrong step for the squeezed one. If the count differs, fit starts afresh instead of returning the old range. While here I compute the snug range once, not twice.

In TrendPanel, a height below kSqueezedPanel clears timeTitle and asks for 2 intervals, including in the no-data niceRange(0, 1) fallback. Resizing across the threshold in either direction should rebuild the range, and a test should pin that, along with reuse when the count stays the same.